In the category list, a category whose text is empty and one made only of spaces look identical: both appear as a blank cell. Leading and trailing spaces are also invisible, so "Oak" and "  Oak " cannot be told apart. The list should show empty and blank-edged texts distinctly, while editing, sorting and the stored text stay exactly as they are.

Right now TCategoryModel::data returns the raw text for both Qt::DisplayRole and Qt::EditRole. An empty category and a run of blanks therefore render the same, and blanks at the ends vanish. I want the display role alone to change: "(empty)" for no text, and a middle dot for each leading or trailing blank. Blanks inside the text stay as they are. Edit role keeps the real text, so the editor still opens on it and saving is unaffected. I'll grey the "(empty)" placeholder through ForegroundRole so it doesn't read as a real category named that.

Changing display has side effects. TCategoryFilter::lessThan sorts on the default display data, so for the old and new text columns it must compare EditRole instead, or placeholders and dots would sort wrongly. A test helper that reads row text should read EditRole for the same reason. Anything else that reads DisplayRole from this model probably needs a look. The test should cover empty text, blanks only, blanks at both ends and blanks inside, in both text columns. It should check the shown form and that EditRole still returns the original bytes.